Several of the RCD test files each define their own local helper that asks whether a widget with a given id is visible on the current screen. The same one-line body is copied into the trip-screen tests, the trip-view tests and the pages tests, and each copy calls gui_is_visible on gui_widget_index. Each copy can drift on its own, and a new test file has to copy it again. The visibility check should live once, in the shared test support code next to the other pages helpers, and every test should use that one check.

Today each of these test files has a file-local shown(int32_t id) that returns gui_is_visible(gui_widget_index(id)). The trip-screen tests use it to check that no page arrows (widget 130) appear on a main screen, that the Ta row (200) follows the proportion, and that 131 comes up once the result is judged. The trip-view tests use it to check that the Ta row is hidden in a fault-voltage-only record, and the limits-page test uses it to check which edit fields are visible in modes 2 and 3. The body is identical in all three places. That is the whole problem: duplication, not a wrong result.

The shared support file already has pages_pixel and friends, and I am adding lookups like pages_widget, pages_caption, pages_label and pages_icon there. So the natural home for the check is a pages_shown(int32_t id) beside them, with exactly the same body, so that no assertion changes meaning. I could have kept the short name shown in the shared file. But the helpers there all carry the pages_ prefix, and a bare shown at wider scope could clash with other test files that still define a local one. I keep the prefix.

The change in each test file is mechanical. I delete the local definition and rename every call. Two lines in the limits test get longer and need their failure message wrapped. The shared header probably has to declare pages_shown so these files compile without their local copy; that still needs a look. Other test files may define their own shown too, and I should grep for them. A leftover local copy would still compile, but the duplication would survive.

No new behaviour needs pinning down, because the semantics are unchanged. The existing assertions are the test: the same expectations on 130, 131, 200, 210, 212 and 216, and on the limits fields, should still pass with the shared helper. If one flips, the shared body differs from the old local one.